The rejection test for the running-application pick reads the message boxes through a helper on the UI script, and that helper is going away. The test has to keep building against the script's remaining interface without losing what it checks. It also never checks that a window which passes the filter is imported silently. It should hold both halves to the same rule: a rejection shows exactly its explanatory message and imports nothing, and a window that passes shows no box and is imported as it is.

Right now each case in FilterExplainsEachRejectionAndImportMendsItsFaults branches. A case with a message expects a null result and compares the vector from script.BoxTexts() to a one-element vector, then continues. Any other case asserts a non-null result and checks the imported settings, but it never looks at the boxes. BoxTexts() is being dropped from the script, so that comparison no longer builds. The script's Boxes() still records what appeared.

Instead of porting the vector comparison to Boxes(), I'll fold both branches into two expectations that hold for every case. First, a result comes back exactly when no message is expected. Second, the text of the first recorded box, or an empty string when there is none, equals the expected message, or an empty string for a passing case. This adds the missing check that a passing window raises no box. The trade-off is that a rejection is no longer held to exactly one box, only to the first one. I accept that, because a second box would be unusual for a rejection that has been answered with IDOK. After those two checks the loop skips the settings comparison whenever found is null. That stops a wrong rejection from dereferencing a null result, and the failure still shows up through the first expectation.

The finder in the module-path check after the loop is used only once, so a temporary RunningAppFinder is enough there. It also avoids declaring a second variable named finder at the end of the test. The leading comment should say that a window which passes is imported as it is.